The title-menu test for picking a course checks each step unevenly. After switching to spiral it confirms the next run's course, the ghost take's header, the simulated course and the ghost. But after the failed pick of the broken course, and after stepping back to classic and forward again, it checks only a menu line or two, so a stale run course or ghost header could slip through. Every pick should be held to the same full set of expectations, so the next run's course, best time and ghost always agree with what the menu shows.

Right now the test wraps each key press in a `pick` lambda and reads menu rows through a `line` lambda, then follows each pick with its own hand-picked assertions. The first pick to spiral is checked thoroughly: `run.course`, `run.ghostTake->header().course`, the simulation's `fileHash` and `game.app.ghost`. The broken pick checks only row 3 and `game.app.course.name`. The step back to classic checks only the best-time line and that there is no ghost. The final enter checks only the best-time line. None of the later steps confirm that `run.course` and the ghost take's header followed the menu, and that is the part most likely to go stale when a pick fails or switches to a course with no ghost.

I want to make the test table-driven. Each row holds the key, whether the pick should report a change, the expected course row, the expected best-time line and whether a ghost should exist. One loop then applies the same checks to every step. It checks the request and `takeSelectedCourse` result against `changed`. It checks rows 3 and 1 of `menuLayout`. It checks `game.app.ghost.has_value()`. It checks that the simulation's course name gives the shown row. It checks that `run.course` equals a `CourseId` built from the simulation's name and `fileHash`, and that the ghost take's header course equals `run.course`. Tying these to the simulation's course, and not to fixed `spiral`, lets one set of checks cover classic as well. Adding the missing checks to each step by hand would keep the unevenness that caused the gap.

There are some edge cases. When the frame does not ask for a course change, `takeSelectedCourse` must not run, so I keep the `&&` short-circuit. The broken course must leave everything on spiral, with the ghost still present and the run unchanged, while reporting no change. The classic step expects no ghost but still a ghost take whose header names classic. I stream the row text into the change, ghost and run checks so it is clear which step failed. I drop the checks of classic made before any pick, because the later step back to classic checks that state more fully.

The console check at the end and the `unsetenv` stay as they are. The `Course` and `CourseId` types must be usable from the test, and `CourseId` needs equality with the field order used here. I should confirm that against its definition.